The export window tests script and inspect message boxes and file dialogs through static, program-wide switches and queues on the dialog layer. That state outlives each test, so a forgotten reset or a leftover queued answer can leak from one test into the next. Test-only hooks also stay mixed into the production dialog code. Each test should own its own scripted dialog double, get it from the fixture, and check it there. The export window's behaviour must not change: the same messages, the same dialog kinds, the same file checks.

Right now these export tests speak to the dialog layer through static calls. Dialogs::queueFile feeds the next save dialog. Dialogs::shown and Dialogs::lastText read back every box that was raised. Dialogs::clearShown drops the record midway through a test, and Dialogs::Kind names the kind of box. Elsewhere the scripted mode is turned on with Dialogs::setScripted(true). All of this is global state inside the production dialog code. Nothing ties it to a single test, so every fixture has to remember to reset it, and a queued answer no test used would be picked up by whatever runs next.

I want a scripted dialog object that belongs to the test. The fixture that these tests share, probably ProgramFixture, should hold one as the member dialogs and install it into the program before start() or startWithData() opens any window. The guarded error path gets the same treatment: in the platform tests a local ScriptedDialogs is handed to Guard::setErrorBox and cleared again with nullptr at the end. I could keep the static API and only add a reset call in the fixture's teardown. That would still leave test hooks in the real dialog class and would still depend on every fixture remembering to reset. An injected instance removes both problems. The kind enum moves with it to ScriptedDialogs::Kind, because only the double records kinds. Dialogs::displayText is a pure text conversion with no state, so it can stay static.

In this file the work is mechanical but has to be exact. Every Dialogs:: call that queues, reads or clears becomes a call on dialogs, and every Dialogs::Kind becomes ScriptedDialogs::Kind. The assertions themselves stay the same. If the swap is wrong anywhere, one test would quietly watch a different record than the window writes to.

The edge cases I need to keep are the ones these tests already cover. An empty queued file means the dialog was cancelled. After a cancel, Edit1 keeps its earlier path and Edit2 keeps "nie wybrano pliku docelowego...". The save dialog's record must still carry the title "Zapis dane do pliku" and the suggested name, kontrahenciTalvena.csv or towaryTalvena.csv, in its text field. When both checks fail, the second message is the one reported. In the folder test, clearShown between choosing the path and exporting is what lets the test expect exactly one Error box whose text contains the path. So the instance must keep clearShown and an ordered shown list, and lastText must return the last entry's text.

Beyond this file, the Ustawienia tests' kinds() helper and their empty-record checks move to dialogs.shown(). The Guard and Dialogs unit tests build a local instance. The scripted class needs question, saveFile, queueAnswer and queueFile that behave as the static versions did; the unit test still expects four records after two questions and two saves, with the suggested name at index 2. The production windows must reach dialogs through whatever the fixture installs, and I still need to check that every call site goes through that path and none through a leftover static.

The tests should pin down that nothing observable changed. Nothing is written when there is no target file or no column is selected, and no file appears in a folder that does not exist. The exact CSV bytes and the success message stay as they were. Button2 stays enabled after a failed export. A fresh fixture also starts with an empty record, which the Ustawienia checks on shown().isEmpty() already depend on.